The text panel's load, save and font choices open dialogs that block and wait for an answer. This is unlike the non-blocking file dialogs that the key box and the tape-picture menu move to. Loading, saving and font changes in the text panel should also answer later, from the event loop, without holding everything up. Tests must still be able to give answers at once.

Today the TextPanel constructor installs default choosers through setChoosers. The file ones are wrapped in a local AskFile helper that returns the chosen path straight from ChooseFile, and the font one calls QFontDialog::getFont. loadText reads the path synchronously and then either loads or puts back the earlier input text and file name. ChooseFile now takes a continuation, so the panel has to work the same way: hand over what to do with the answer rather than wait for it. I drop the default choosers and add a private member AskFile taking a FileDialogKind, title, filter, name, suffix and a then callback. If a test has installed choose_open_ or choose_save_, it calls then with that answer at once. Otherwise it calls ChooseFile with QDir::currentPath().

In loadText, the taken InputText goes into a shared_ptr so the copyable std::function can hold it until the answer arrives. The earlier file name is captured by value. A cancelled load still leaves no text, and a failed read still puts back what was there. Save probably needs the same treatment. For the font, I add a UseFont member taking the optional QFont, so a replaced chooser and a dialog that answers later both reach the same code. The header comment needs updating to say that dialogs no longer wait. Tests should pin down three cases with injected choosers: a cancelled load leaves the input text empty, an unreadable file restores the previous text and name, and a chosen font is applied.